The Control Center window keeps its minimum size only the first time it appears. Now that the program keeps one controller alive and can show its window again after the user closes it, the reopened window can be shrunk below the minimum, squeezing its controls. A reopened window should hold the same minimum size as the first one, with no duplicate size hooks along the way.

Right now the size hook is installed once, inside the deferred work of Form_Load, unless running in the IDE, and m_hooked is set. Form_Unload removes the hook and clears m_hooked. The entry point now obtains a long-lived controller through Globals::Controller and shows it. A second show of the same frmController probably does not run Form_Load's setup again, so after a close the window stays unhooked. I will move the hook logic into one helper that does nothing when m_hooked is already set or when running in the IDE. Form_Load calls this helper. I will also override showEvent so it re-hooks only when a flag set in Form_Unload says the window was unhooked by a close.

I considered hooking on every showEvent. I am not doing that because the first hook belongs to Form_Load's deferred setup, and a bare show without a close in between must not hook twice. The m_hooked guard covers that second case anyway. The flag is only set when a real unhook happened, so IDE runs stay unhooked. The header needs the showEvent override, the helper and the new flag. A test should close the window and show it again, check that the minimum size is still enforced, and check that repeated shows without a close install only one hook.